Building a binned matrix from a large row-major bin buffer is single-threaded today. Both the bin validation pass and the transpose into column-major layout walk every cell on the calling thread, so on multi-million-cell inputs construction sits on one core while the rest of the pool is idle. I want construction of large matrices to use the thread pool. Small matrices should stay serial so they pay no overhead. The error behaviour must not change: at any pool size, the reported bad bin must still be the first one in storage order.

Right now `transpose` loops over rows in blocks of `kRowBlock` (256). For each block, every feature copies that block's cells into a contiguous run of its column. `check_bins` walks the whole span in 4096-cell chunks. It counts bad bins with `count_bad_bins`, which has no early exit, and rescans a chunk cell by cell only when that chunk has a bad bin, so it can throw for the first one. Both passes are linear over all cells and run on the caller's thread. That is the whole reason large matrices build slowly, because neither pass depends on work from another thread.

The transpose splits easily. Each row block writes only the rows [block, end) of each column, so two blocks never write the same cell. I can turn the outer loop into a `parallel_for` over the block index and compute `block` from it, with no synchronisation needed. Choosing a different split, for example by feature, would give up the cache behaviour that the row blocking exists for, so I keep the row blocks as the unit of work.

The check is harder, because the error has to name the first bad bin in storage order, not whichever thread finds one first. I plan to cut the span into coarse blocks of about a million cells, `kPoolCells` = 1<<20. Each block gets a byte in a `block_bad` vector, and the pool fills those bytes with whether the block's count is nonzero. Each task writes only its own slot, so this needs no atomics. I use `std::uint8_t` instead of `std::vector<bool>` so that neighbouring writes don't share storage. After that, a serial `std::find` picks the lowest flagged block, and only that block is rescanned with the existing 4096-chunk loop. I bound that loop by the block's end, clamped to `bins.size()`. If no block is flagged the function returns straight away. A later block may also contain bad bins, but that doesn't affect the result, because the earliest flagged block always holds the first bad cell.

To decide when to use the pool, I add a helper `pool_threads_for(cells)`. It returns `region_threads()` once a matrix has at least two `kPoolCells` blocks and 1 below that. Small matrices then stay on the caller, and a matrix that is a single block doesn't bother dispatching. Both passes use the same threshold so the behaviour is consistent. I need to include `core/parallel.h`, plus `<vector>` and `<cstdint>` for the flag vector. Callers probably don't change, since `create`, `new_u16` and the rest still go through `check_bins` and `transpose`. I should still check how `parallel_for` handles a thread count of 1, and how it deals with an empty range when row_count is zero. With zero blocks the flag vector is empty and `find` returns end, so that case is fine.

Edge cases: the last coarse block may be partial, so both its count and the rescan bound have to clamp to `bins.size()`. The last row block of the transpose is clamped by `std::min(row_count, ...)` as it is now. Missing bins stay valid everywhere, because the per-cell condition doesn't change.

The test should use a matrix well above the threshold with odd dimensions, for example 30011 by 97, so the blocks don't line up with rows. It should run under a pool-size override at 1 and at 8 threads, compare sampled column-major cells and the final cell against the source, and plant bad values. Those planted values should go in the first block, exactly at the start of the second block (1<<20), and near the end, with another bad value after each, in a later block for the first two. The reported message must name the earlier value every time.